When an animation plays a parent-link key, the lump is reparented under the track's target. If that target is the lump itself or one of its descendants, the result is a cycle, and the lump drops out of its tree. Such a link should leave the hierarchy alone, the same way a link on a camera's track already does.

Today BlendParent reads the key's track and looks the new parent up in gCurrentTargets. It detaches the lump and attaches it under that parent whenever the parent exists, differs from the current parent and the lump is not a camera. Nothing checks where the target sits relative to the lump. If the target is the lump itself, or lies somewhere in its subtree, bz_Lump_Detach and bz_Lump_Attach link the lump below itself. The chain of parents then loops and no longer reaches the scene root.

I'll add a small helper that walks up the parent chain from the target and reports whether it reaches the lump. That one walk covers both the self case and the descendant case. Such a link is refused in the same condition that excludes cameras, so the "moves it only" behaviour applies to it too. Walking up from the target is cheap and needs no traversal of the subtree.

A test should pin down three cases. A link to the lump itself leaves its parent unchanged. A link to a grandchild leaves the tree intact. A link to an unrelated lump still reparents as before.